When a user edits a remote file with an editor that hands the file to an already running instance and exits at once, the main window has no way to let them finish that edit, or it is not covered by the window-level test against vsftpd. The window should offer a prompt naming the file, for example '/changed.txt', with a button to end the edit. Ending it should stop the edit and remove the scratch copy, so edits are not left running with no way to end them.

The window test already drives Compare, CHMOD and Edit through the toolbar and button commands against vsftpd, and it checks that the edited file reaches the server. It does not cover an editor process that returns right away, such as a launcher that passes the file to an open editor window. In that case watching the process tells nothing about when the user is done, so the window probably has to ask. I want the test to reach that prompt the way a user does: swap the editor tool for "/bin/sh -c 'exit 0'", send the same WM_COMMAND 1881 used for Edit, and wait up to 10000 ms for a QMessageBox found by its object name "editing_watch". Using object names ("editing_watch" and the "done" button) rather than matching the button text keeps the test steady if wording or translation changes.

The test should pin down several things. The box is visible. Its text names the file quoted with its remote path. Clicking "done" leaves view_edit().editing() not running. The scratch copy of changed.txt under scratch_folder() is gone after that. A screenshot of the box goes with the others. Separately, the CHMOD dialog's title carries the entry name and can get cut off, so I give it a minimum width based on the font's average character width. That keeps the title readable in the screenshots.